Searching the ham list for a name or place that contains an apostrophe, such as O'Neill or 's-Hertogenbosch, finds nothing. The same happens with a call sign holding a quote, both in the list search and when a call is typed on the round sheet. A quote should be searchable like any other character, because real names and places contain them.

Today Criterion::parse reads the value as a plain slice from just after the opening quote up to the next quote. A value like O'Brien therefore ends early at its own quote, and the leftover text after that quote makes parse return nullopt. The callers build criteria by pasting the raw text between quotes: searchCriterion in the ham list, and the call lookups in frmMain::Text1_Change and frmDialog::Text1_LostFocus. So any quote the user types breaks the criterion, and the search finds nothing. I will use the usual SQL convention, where a doubled quote inside the value means one quote. Parse walks the value character by character and builds an owned QString, folding each pair of quotes into one. A single lone quote still ends the value, so text after it still fails as before, and a missing closing quote still fails too.

For the callers I add quotedValue next to Criterion, which doubles every quote, and I use it at all three places so they build criteria the same way. Pattern characters the user types still act as pattern characters. The header comments on parse and value() need to say that a lone quote is rejected and that doubled quotes come back single. Tests should cover a doubled quote in the middle, one at the start of a pattern, a value that is just a doubled quote, the lone-quote failures, and list searches for a place, a name and a whole call that contain quotes.